Launching the program with a data file named on the command line does nothing today: the main window just opens empty. The named file should open at startup and its name should show in the window title, even when the path contains blanks and isn't quoted.

At present main creates the application, runs quor::StartUp, hooks termination signals, shows mainForm and enters app.exec(). Nothing reads the command-line arguments, so a path passed by a shell or file association is ignored. I want to take QApplication::arguments(), drop the program name, and, if anything remains, join the rest with single spaces into one file name. Joining rather than taking only the first argument lets an unquoted path with blanks still work. The cost is that several separate files can't be named, but I'm only opening one. Joining with single spaces also can't restore runs of blanks that the shell collapsed.

I defer the open with a zero-delay QTimer::singleShot tied to mainForm. That way it runs inside the event loop after the window is shown, and any dialogs or errors from quor::OpenDataFile appear over a live window. The lambda copies fileName. It captures mainForm by reference, which is fine because mainForm outlives app.exec(). On success I set the title to quor::programName, two spaces, then the name. I should check that this matches how the normal open path titles the window, and what the 0 first argument to OpenDataFile means. A test should cover no arguments, a plain path, and a path with spaces split over several arguments.